Resizing a vector that grew through resize forgets how much storage it has once its count falls. A count that swings by one across a capacity, such as 1024 and 1025 in turn, reallocates and moves every element on each grow, so the cost depends on the count instead of staying constant. The vector should keep using the storage it already has until the count passes it. Separately, the histogram bin search misbehaves for more than 2^30 bins: it can fail to terminate. It should return the correct bin for any bin count up to the largest int.

Today `resize` decides whether to reallocate from a single `rounded` flag. When the flag is set, it takes the storage to hold `vectorgrowth::capacity(size)` of the current count. That is right while the count only grows. After a shrink, though, it works out the capacity from the smaller count and underestimates what was allocated. After a resize to 1025 the storage holds 2048. A shrink to 1024 then makes the code believe it holds `capacity(1024)`, so the next resize to 1025 allocates again and moves the elements. The existing comment even says the rule "gives no more for a smaller count". That is true, but it is the wrong bound to keep.

The fix is to remember the real capacity. The header explains why a flag was used instead of an int: a shape has one vector per vertex, and the object should not grow. The capacities the growth rule produces are powers of two up to 2^30 and then INT_MAX. That set is small enough to store in one byte. I'll replace the `bool rounded` member with an `unsigned char room` member, where 0 means the storage holds exactly the count, as every other member allocates it. Two helpers in `vectorgrowth` do the mapping. `code` maps 2^(k-1) to k and INT_MAX to 32. `fromCode` maps the byte back. A byte in place of a bool should keep the member layout the same size. `resize` reads `held` from the code when it is nonzero and from max(size, 0) otherwise. It reallocates only when n exceeds `held`, and after a reallocation it records the code of the new capacity. A shrink, even to 0, leaves `room` alone, and the values beyond the count are kept.

Every other place that sets the flag has to follow. The constructors and the copy constructor start at 0, because a copy allocates exactly its count. `setSize` resets the byte to 0. The non-shallow `swap` has to exchange `room` along with the pointer, or a vector would claim storage it does not own. A negative n still goes through `setSize`.

The second problem is `binOf` in the histogram code. It computes mid as (lo + hi) / 2, and when nbins exceeds 2^30 that sum can pass the largest int. The result is undefined behaviour and in practice a search that never ends. Writing mid as lo + (hi - lo) / 2 avoids the overflow. A real histogram of that many bins would take 4 GB, so to test the search directly I'll move `binOf` out of the anonymous namespace into a named `vectorbins` namespace. I'll declare it in the header with its contract and explicitly instantiate it for the vector element types. Both `histogram` overloads then call it by the qualified name.

The tests should check the following for the storage. Swinging 1024/1025 keeps `data()` unchanged. Shrinking to 1 or 0 and growing back to 2048 keeps the storage and the values. Growing to 2049 moves the storage once. After a swap, the receiving vector reuses the storage it got. A copy moves once when its count passes its exact size and then swings freely. They should also confirm that `code` and `fromCode` round-trip for every power of two up to 2^30 and for INT_MAX, that every code lies between 1 and 32, and that `capacity((1 << 30) + 1)` maps to 32. A benchmark of the swing at two sizes should show a cost per grow-and-shrink pair that does not depend on the count.

For the bins, I'll check nbins of (1 << 30) + 5, INT_MAX - 1 and INT_MAX. At several bin starts near the boundaries, the test covers a value at the start, one past it and just below it, using width-2 bins in double where the starts are exact, plus unit bins in int. It also covers values below the first bin, very large values, NaN, and INT_MAX in the int case.